The per-sample strip processing keeps a local working copy of the strip state so that the compiler can hold its fields in registers while samples are written into the rings. The distortion step's one-by-one overdrive fallback, however, is handed a pointer into that copy, so the copy's address leaves the function and that optimisation is probably lost across the whole loop. The distortion step should get its overdrive records some other way, keep the working copy private, and produce exactly the same audio as now.

In stripLanesOf, `loaded` is filled by loadStrips and then copied into `s`. The comment there says the passes use `s` so its address never leaves the function. Inside the pass lambda, distortLanes reads everything from `s`, including `s.overdrives`, which it passes to overdriveLanesOneByOne in the rare `oneByOne` branch. That argument decays to a pointer into `s`. Once it escapes into a call, the compiler probably has to assume stores into the left/right buffers can reach `s`, so it reloads fields like `s.level`, `s.dc2` and the overdrive settings on every sample instead of keeping them in registers. The branch is `[[unlikely]]`, but the escape counts no matter how rarely the branch runs.

I will give distortLanes a separate `Distortion* const* overdrives` parameter and pass `loaded.overdrives` from the lambda. `loaded` already has its address taken by loadStrips, so using it costs nothing more, and `s` stays private. Copying the array into a new local would only create another object whose address escapes, and inlining the fallback is not worthwhile for a path this rare. The pointers in `loaded` and `s` are the same because `s = loaded`. I still need to check that nothing writes `s.overdrives` between the copy and the pass. I will update the comment to say that anything needing a field's address takes it from the loaded record.

Every other caller of distortLanes has to pass the new argument, and I need to search for them. A test should confirm that the output is bit-identical for lanes that are off, in overdrive and in clip, and that it specifically covers the one-by-one fallback, so the records it gets really are the overdrive lanes' records.